When two widgets load the same picture at the same moment, the in-memory network cache can free the cache buffer that the second download is still writing into. This is a use after free that can crash the app. A failing or cancelled download of the same URL does the same to any other download of that URL that is still running. Concurrent fetches of one file should both finish, with the newer response stored. When one fetch fails, the others must never write into freed memory.

Today `insert()` calls `remove(url)` to replace the stored entry before adding the new one. `remove()` also walks `pending_` and calls `deleteLater()` on every unfinished buffer for that URL. So when the first of two parallel transfers finishes, the second transfer's buffer is queued for deletion while Qt still holds it and keeps writing. Abandonment has the same problem. Qt calls `remove(url)` after a failure following `prepare()`, and that call cannot say which transfer failed, so sibling buffers get freed under live replies too.

I will split the entry-dropping part out into a private `dropEntry(url)` that only forgets the stored response. `insert()` will use that and leave other pending buffers alone. `remove()` still has to drop all pending buffers of the URL, because it cannot pick out the failed one. Before releasing each buffer it will `close()` it. A reply forgets its cache buffer when that buffer closes, so still-running transfers stop writing and simply go uncached. I erase the `pending_` entry first and then close and `deleteLater()` the buffer. The destructor should also close each buffer before deleting it, for the same reason.

Unit tests should pin down these behaviours. Two prepared buffers of one URL: inserting the first and flushing deferred deletes must leave the second alive, and the newer response then replaces the older one. After `remove()`, the running buffer must be closed before it is freed, and nothing stays cached. A transport-level test should run two simultaneous fetches of one file, including one cancelled half-way, and check that the other completes intact.